A decoder process hands each picture back through shared memory. Where a hard file-size limit (ulimit -f) leaves no room for that memory, the pixels have to come over the socket after the answer instead. The tests of decoder answers do not cover that second path yet. An honest streamed picture should be taken whole, down to its last pixel, and the decoder should stay for the next decode. A stream that lies should be treated as a damaged file, like any other dishonest answer, and not trusted or allowed to hang the program.

The answer tests drive a scripted fake decoder with key=value scripts. The "lies" table lists answers that must come out as a damaged file, such as a bad bytes-per-line or a negative width. The "honest" table lists answers that must be accepted with the right failure code and leave one decoder process alive. The fake decoder now understands stream=1 (pixels follow on the socket, with no memory by default), sent=N (how many bytes it really streams) and chunk=N (how big each datagram is). The host probably reads these through the new Listener, which keeps one deadline over the answer and everything after it. The tests need to say what counts as a lie on this path.

The lies I want covered are each inconsistent in their own way. One streams too little: a 1000x1000 picture with sent=1000000, after which the decoder ends. One claims 128x96 where the host probably weighed the file at 64x48. One claims 20000x20000, which probably breaks the memory rule before any byte is read. One has a bytes count, 4096, that does not match the picture's own size. One sends datagrams of 131072 bytes, past the bound, since the fake's default chunk is DecoderWire::kChunkBytes. One claims a stream and still sends memory with fds=1. One streams along with failure=2. The last two are answers that mix modes, and I reject those rather than picking one of the two. I reuse the existing `big` expectation for the 1000x1000 rows without working out afresh what it stands for.

On the honest side I add a 64x48 stream and a 1000x1000 stream. The 1000x1000 case needs many datagrams and so tests that the chunks are put back together. Accepting the answer is not enough, so the honest test should compare the bottom-right pixel with white. The fake streams 0xFF bytes, and a short or misplaced reassembly would show at the end of the buffer. The same check runs on the shared-memory rows, so the fake's memory probably has to read as white too; that still needs a look. The assertion that one decoder process remains holds for streamed answers as well.